The progress window that runs during a long install job gives the user no way to stop it, so it can only be waited out. It needs an "Abbrechen" button that asks the running job to stop at its next step. The window must also not become narrower than that button needs.

Today the progress widget holds only a bevel panel with an info label and a gauge. The job updates those, and there is nothing the user can press. I want a cancel control that is opt-in, because not every job can stop partway through. So EnableCancel creates the QPushButton below the panel only when the job asks for it. A click on the button only sets FCancelRequested. The job polls CancelRequested after each step and decides itself how to unwind. Running an abort from inside the click handler would leave files half-copied, which is why I go with the flag. The button pointer starts as nullptr, so callers and tests must expect it to be missing when cancel is not enabled.

Once the button exists, the layout has to change. I override resizeEvent so the panel and the button keep their places when the widget is resized. I add MinimumWidth so that whoever sizes the window never makes it narrower than the button needs. A test should check these things: CancelButton stays null until EnableCancel is called. A click sets CancelRequested and does nothing else. After a resize the button still sits below the panel and inside the widget. The caption should read "Abbrechen", matching the German captions the message box now uses.